The batch-change window now accepts per-file value patterns and find-and-replace rules. Today, a pattern or replacement with a mistake in it is only found once the run has started. The confirmation question also gives no idea of what each file will receive. A faulty pattern should be refused up front, with the reason shown. The confirmation should preview the old and new values for the first files.

Right now BitBtn2Click checks the backup folder, settles pending single edits, and then asks confirmRun with BatchConfirmText(settings, rowCount). Nothing in that sequence parses the pattern rows or the replace rules, so a faulty one surfaces only partway through the run. My plan is to check, right after the backup folder check and before anything runs, by calling engine::ToBatchChange on a copy of the settings. In that copy I clear custom, because custom edits probably have their own checks. I also untick every row whose value does not look like a pattern, because those plain values are probably validated elsewhere and I don't want this message to report them. If an error comes back, I show it and return before resolvePendingEdits is called. The error text already includes the row label or the replace target.

The confirmation also needs the file paths. I pass m_files->files().paths() so BatchConfirmText can preview up to kPreviewFiles files. The catalogue header has to be included here for kRowCount. A test should pin down that a bad pattern stops the run before the prompt appears, and that a plain ticked value alone never triggers this message.